Deciding whether the open track list must stay where it is currently asks the platform layer through a special file-system hook. On Linux this rests on name and case guesses. I want the run to decide from the open list itself: the file behind its handle and the file of its name are kept in place, and nothing else is. The fake platform must give the same answer, so tests check the real rule.

Right now every file system implements KeptInPlace(name, entry). The Linux one compares the identity against the open track list, then falls back on a case-folded name match in any folder, which needs FAT-ness guesses. The fake platform answers true only while the list is open and the entry's Index matches the id of listName_. So the platform owns knowledge that the run already has: the list's handle and name. I want to drop the hook and let the run build the set of files to keep. It would look at the open handle and at the name, and keep both entries plus the last part of the name.

For that, LookAt has to accept a platform Handle as a TFile. In the fake platform, LookAt returns the open list's entry (device 1, IdOf the list name, regular) only for kList while ListOpen, and Failed otherwise, so a closed handle no longer resolves. A test should pin that the open list gives two entries and is not moved, that another file still moves, and that after closing the handle's LookAt fails and a move succeeds.